We are adding a second emulator, for ZNT devices, next to the existing KIV room-sensor emulator. Both need the same serial-link options: port, baud, parity, Modbus id, fault injection, fault-after and wire baud. Today the KIV emulator's option parser holds all of that logic, including the parsing, range checks, error messages and usage text. Copying it into the ZNT emulator would leave two versions that drift apart. The wanted outcome is that both emulators accept, validate and document these link options identically, with the behaviour defined in one place. The KIV emulator's command line must stay as it is.

Today EmulatorOptions::parse keeps one hard-coded list of options that take a value. It then walks a long if/else chain. Part of that chain handles the link: --port is copied as given. --baud must be a positive integer. --parity accepts none, even or odd, in any case. --id must fall within kMinId..kMaxId (1..247) and is stored as a quint8 slaveId. --fault goes to fault.parse. --fault-after must be a non-negative count. --wire-baud must be a non-negative integer. The rest of the chain covers device-specific things: registers, variant, state file, bootloader image and fault, dump image, and --adjust-restart-ms. The usage text also explains the fault kinds, --fault-after and --wire-baud inline.

The new ZNT emulator needs exactly the link half of this. So I am moving those fields and their parsing into a LinkOptions base. It exposes a static valuedOptions() list, a take(name, value, error) method that parses one link option, and a static usage() for the shared help lines. Each emulator's parse still owns the argument loop. The loop handles --name=value splitting, --verbose, --help/-h, unknown-option errors and "needs a value". In the loop, `link.contains(name)` hands the option to take(), and only device options stay in the local chain. I considered having LinkOptions own the whole loop with a hook for extra options. But the ZNT parser has its own end check: --port may be omitted when --write-simulation is given. Keeping the loop in each emulator makes that easy, at the cost of a small duplicated loop skeleton.

The valued list becomes link + the KIV-only names. The kMinId/kMaxId constants and the link branches leave this file, and their error texts must move unchanged into take(), so existing messages stay the same. The usage text drops the fault and wire-baud explanations in favour of LinkOptions::usage(). The synopsis lines at the top still name --wire-baud and --fault-after, and those stay. The bootloader-fault line stays, because it is KIV-specific.

Other pieces follow. Opening and configuring the serial port should also be shared. Today main sets the port name, opens it, applies 8N1 with the chosen baud and parity, warns when settings cannot be fully applied (a pty rejects parity), and clears stale input. That becomes openPort(&port, &warning, &error), and main prints the error or warning with its own prefix. Arming the fault used to be fault.setStartAfter(faultAfter) followed by setFault(fault). That becomes armedFault(), so neither emulator can forget the start-after step. Shared code probably logs under an emulator* category, so the verbose and quiet filter rules in main need those patterns added next to kiv.emulator*. I should check that nothing else reads fault, faultAfter or wireBaud expecting the old members in EmulatorOptions.

Edge cases to keep intact: a `--baud=0` must still fail. `--id 0` and `--id 248` must still fail with the range message. Parity must still be case-insensitive. `--fault-after -1` must be rejected. An unknown option must still be reported verbatim, `=value` part included, since the error uses arguments.at(i).

Tests should pin down parsing of each link option through both emulators' parse, with the same error text for the same bad input. They should also show that KIV-only options are rejected by the ZNT parser and the reverse, that a usage() output contains the shared fault description, and that the existing KIV end-to-end tests over a pty pair still pass. For the ZNT side, an independent client such as mbpoll talking to the emulator over a pty confirms that the shared port setup actually works.